The walk test file, like several neighbouring test sources, does not match the project's current formatting style. Long string concatenations wrap the old way, and the closing namespace comment has different spacing. The test sources should be brought in line so a formatting pass leaves them unchanged and reviews are not cluttered with whitespace noise.

In the `Walk` fixture's `SetUp`, `m_folder` is built by concatenating the temp path, "vtwalk", the process id, "_" and `GetTickCount()`. The current text breaks the line after a trailing `+` and aligns the continuation under the right-hand side. The style now in use prefers a break right after the `=`, with the whole right-hand side on one indented continuation line when it fits there, as it does here. Elsewhere it puts the operator at the start of a continuation line, as in the other test files. The file's final `// namespace` comment also needs three spaces before it instead of two.

This is purely layout. The folder name, the `CreateDirectoryA` assertion and the rest of the test logic stay exactly as they are, so I am not rewording or restructuring anything. Reformatting by hand in a different way would only drift from what the formatter emits. The sibling files (the workspace files tests, the walk runner and driver, the undo test) get the same treatment. No new test is needed: the build and the existing tests should behave identically, and re-running the formatter over these files should produce no further changes.